Converting a backup into SQLite flushes the finished file to disk with its own copy of the open-and-fsync code. The backup writer does the same job separately, with a different error message. Both places should use one flush routine, so they behave alike and report failures with the same text.

Right now `IntoSQLite`, after `Disconnect` folds the log into the file, opens `temp` read-only and calls `fsync`. It takes the reason from `systemError()`, closes the descriptor, and throws an `EFileError` with an English "cannot write ... to disk" message. The backup code has an anonymous-namespace `syncFile` that does the same steps. It saves `errno` before `close` and throws with a Russian message. Two copies invite drift, and the user already sees two wordings for one failure.

I'll move that helper out of the anonymous namespace as `Backup::SyncFile` and declare it in the backup header. `WriteTo` then calls it for both the temp file and the folder, and `IntoSQLite` calls it instead of its inline block. This file probably needs to include that header. I'm not adding a separate helper for this file, because the backup one already saves `errno` correctly.

The `catch (...)` still removes `temp` and its `-wal` and `-shm` files when the flush throws. The visible difference is the message text. A test should check that a failed flush still raises `EFileError` and leaves no temp files, and that the message matches the backup wording.